The picker pane gives no way to choose the container format for newly encrypted files. Every file is written in the default .kvr format, which is compatible but not protected. Meanwhile the app can now also produce .kvx containers, which are encrypted with Argon2id and XChaCha20-Poly1305. A user in Encrypt mode should be able to pick the format right in the pane, with each option labelled plainly by what it protects. The choice should reach the job that writes the files. It should be hidden when decrypting, since each container's name already says its format. It should be reachable by keyboard and a screen reader.

Today the pane's lower part holds the pick list, then the destination label, field and browse button. The tab chain runs from clear straight to the destination. Nothing in the pane tells the batch which container to write. To let the job ask the pane, I make the widget also implement the FormatChoice interface and answer ChosenFormat. The answer is the suffix string, so the job can match it against the container registry instead of depending on a list index.

I fill a combo box from container::Formats() rather than hard-coding two entries. The item text is the suffix, an en dash and the format's own label. The suffix goes into the item data, so ChosenFormat just returns currentData as a std::string. Index 0 is selected at start, and the pane test expects that to be .kvr. Nothing is persisted, so a fresh pane starts over at .kvr. The label gets a mnemonic and is made the combo's buddy. The combo gets an object name "format", an accessible name and a tooltip. The tab order gains the step clear → format → destination. The labels are long, and the .kvx one names both algorithms. To keep a narrow pane from widening, I use the AdjustToMinimumContentsLengthWithIcon policy with a minimum of 12 characters. The closed box may cut the text, but the open list shows it whole.

Visibility belongs in updateModeLabel. That function already runs on every mode change and reads m_decrypt, so hiding the label and combo there keeps them in step with the mode banner. In Decrypt mode they are hidden because each container's format comes from its suffix. Hiding leaves the current index alone, so a .kvx choice survives switching to Decrypt and back, and survives ProcessOver at the end of a batch. Nothing in ProcessOver should reset it.

The tests should pin down a few things. The focus order must now include "format" between "clear" and "destination". There should be exactly two items with their exact texts, .kvr chosen at start, and a Down key switching to .kvx. The combo must be hidden in Decrypt mode and shown again in Encrypt mode with the choice kept. A fresh pane must report .kvr again. A main-window test should pick .kvx in the real pane, encrypt, decrypt the result back, and check that the window keeps processing events while the key is derived.